The results window is gaining a fourth view, for statistics. It shows the series summary and histogram, or a single fund's risk figures and its drawdown chart. The screenshot mode only captures the summary, yield and stock views, so the new view never appears in automated screenshots. Screenshots should cover it as well.

In screenshot mode, showResults grabs the dialog as it first opens. It then steps through a fixed array of view ids (summaryView, yieldView, stockView), loops over indices 1 and 2, and clicks each radio button it finds enabled to capture that view. The dialog now has a statistics view chosen as viewChoice 3. In it, switchView shows statsList and either histogramChart or underwaterChart, and hides summaryList for a single fund. With today's loop, nothing ever selects that view.

My fix is to add resultIds::statsView to the array and extend the index list to include 3. The existing isEnabled check then skips the view if it is disabled for a result. I am keeping the array and index list in step rather than iterating the array directly, because index 0 is already captured as the "-0.png" shot. A test should confirm that a fourth screenshot is produced for both a fund series and a single fund. The statistics radio button probably needs an id in ResultDlgIds, and that still needs a look.